The table window treats the current cell as something it only reports to its owner, never something the owner can set. When an owner picks a starting cell before the window is built, or moves the current cell later (for example when showing a table again on the row it remembered), the window ignores that and soon overwrites it with its own position. The window should start on the cell the owner chose and follow later owner moves on the next sync, in both grid and form view. Its own moves must still reach the owner, and deleting, pasting and committing edits must not make the cell jump.

Today the window writes `form_.curRow` and `form_.curCol` directly from `CurRow()` and `CurCol()` in `MoveTo`, `Copy`, `Paste`, `DeleteSelected`, `EnterFormView`, `LeaveFormView`, `SetCurRow`, `SetCurCol` and `Commit`. It never reads those fields back. The constructor does not look at them either. `Sync` compares the head and row-count fields but not the current cell, so an owner's change is simply overwritten by the next write. The window has no memory of what it last wrote, so it cannot tell whether the values in the form came from itself or from the owner.

I'll route every write through one private `Publish()` that also records the row and column it wrote. `Sync` can then treat any difference as an owner move. It skips this while `inCommit_` is set, because a commit rewrites the cell itself. An owner move clamps the row with `ClampRow` and the column into `layout_.FixedCols()` to `ColCount() - 1`. In form view, the owner's row becomes `record_` and its column becomes `current_.row`. It also clears `cachedRow_` and counts as a layout change. The constructor takes the owner's cell the same way, but only clamps the column when `ColCount()` is positive.

The delete path is the tricky one. `driver.Delete` moves the owner's current row while the window's row stays, so `Sync` would mistake that for an owner move. I publish before syncing and force a fresh row read, so the owner can drop the deleted rows before `Sync` looks at the row count. `Paste` also invalidates the cached line. `BeginEdit` used to publish its `row` and `col` arguments rather than the current cell, so I need to check that they always agree. Tests should pin down these cases:
- a constructor starts on a preset cell;
- an owner move followed by `Sync` is followed in both views;
- a delete or paste leaves the cell where the window had it;
- a commit is not undone.